When a 1-bit PCX file is loaded, its header palette is ignored and the pixels are always read as black and white. A file written by another program with two colours, such as red and blue, therefore comes back in black and white. A file whose palette puts white first comes back with black and white swapped. Other decoders such as pcxtoppm honour these palettes. Loading should show the colours the palette gives, keep plain black-and-white files as 1-bit grey, and let a 1-bit save afterwards keep the colours.

Today IEPCXRead allocates ie1g whenever bits == 1 and planes == 1, and it copies each scan line's bytes straight into the bitmap. headerPal is never consulted for that case. Any colour pair is lost, and a white-then-black palette produces inverted pixels. The 4-bit path already looks each pixel up in headerPal, so the palette is available at that point.

I will decide the format before allocating. A 1-bit image stays ie1g when its palette is black then white, or both black. Some writers store no colours and leave the palette zeroed, and treating that as black and white matches what those files mean. White then black also stays ie1g, but each row's bytes get inverted across GetRowLength after the copy. Any other pair is allocated as ie24RGB and decoded bit by bit, most significant bit first, through headerPal. Decoding to RGB rather than inventing a 1-bit-with-palette format reuses what the writers already handle: the writer source turns a two-colour picture back into ie1g with its colours, so a re-save at 1 bit keeps the pair. One thing to check is that the inversion also flips any padding bits past the width. It probably does no harm, because the row length bounds it.

Tests should build files with ppmtopcx: a red/blue image, a black-and-white image with a white-first palette, and one whose palette bytes are zeroed. Each should be compared with pcxtoppm's reading. The PCX entry in the one-bit writer table should also now expect loaded colours to survive a round trip.